The REST client has three weaknesses. Every call opens a fresh HTTP connection, even to the same server. A server that trickles a byte now and then can hold a call open forever. A reply nested very deeply is parsed with no limit on its depth. Calls on one transport should reuse their connection. Each call should have an upper bound on total time, and a near-silent trickle should also fail it. A reply nested too deeply should fail with a clear "Unreadable reply from the server" message, whatever its HTTP status. This matters because the client talks to servers it does not control.

Right now `CurlTransport::send` builds a `CurlHandle` on the stack for every call: `curl_easy_init`, the options, `curl_easy_perform`, and cleanup when the call returns. Cleaning up the easy handle throws away its connection cache, so every call to the same server pays for a new connection. The only bounds are the connect time-out and the low-speed check. With `lowSpeedBytes = 1` and `lowSpeedSeconds = 30`, a server that sends one byte every second never trips the check, and no total time-out exists. In `RestCommand::execute` the body is read with `json::parse(reply.body, nullptr, false)`, which has no depth limit at all. The server-side code already caps body nesting in its own `parseBody`, so the client is the side missing that guard.

For reuse, I give the transport one handle for its whole life, behind a pimpl `Handle` that holds the `CURL*` and a mutex. An easy handle must not be used by two threads at once, so `send` locks for the whole call. A share interface or a multi handle would also pool connections, but both are heavier than this need. I create the handle lazily. If `curl_easy_init` fails, the pointer stays null, the call throws, and the next call tries again. The destructor cleans the handle up. Copying has to be deleted, since two transports must not own one handle.

The catch with keeping the handle is that its options point at memory owned by the call: the URL in the request, the error buffer, the body string, the POST data and the header list. I call `curl_easy_reset` after every perform. Reset drops the options but keeps the open connections, and that is the point of the change. The header list becomes a small local RAII holder, so it outlives the perform and is freed after the reset. Because reset also clears the transfer info, I read `CURLINFO_RESPONSE_CODE` before resetting, even when the perform failed. The status is only used when `rc` is `CURLE_OK`.

For the bounds, I add `totalTimeoutMs` to `Limits` and pass it as `CURLOPT_TIMEOUT_MS`. The default is ten minutes, so the largest data set download can still finish over a slow line. I raise `lowSpeedBytes` to 1024, so a trickle now counts as stalled. The header comment needs rewriting to describe the reused connection, the three bounds and the one-call-at-a-time rule.

For parsing, I switch to the shared `parseJson` so client and server enforce the same depth. A `JsonDepthError` becomes a `RestError` right away: "Unreadable reply from the server: the reply is " followed by the error's message. This happens before the status is checked, because a 500 whose error body is deeply nested has nothing worth showing either. Any other `ConversionError` turns the body into a discarded value. The existing logic stays as it was: a discarded value is not an object, so it still reaches `raiseFailedReply` or the excerpt message. That lets me simplify the final check to `!body.is_object()`.

Tests should pin down several things. A deeply nested result on 200 and a deeply nested error on 500 must both raise the exact "nested deeper than 64 levels" message. Plain invalid JSON must still give the excerpt message. Against a local fake server, probably the new `FakeHttpServer`, I want to check three more: two calls on one transport share a connection, a trickling server fails within the total time-out, and the handle behaves after a failed call, with the next request clean and no stale headers or body target left over.